The keyboard-navigation dialog tests grab screenshots of the dialogs with the focus cue visible: the new image dialog, the JPEG options dialog and the properties dialog. Today they do this through a loose SaveWindowPicture helper. Other form tests probably capture windows through the shared form test driver. Two ways of saving a picture can drift apart in where files land and how the window is grabbed. I want these tests to capture through the same facility as the rest of the form tests, so every screenshot is produced and stored the same way. The tests' behaviour and file names should stay as they are.

These tests drive each dialog by the keyboard. For the new image dialog they check the focus order and typed values. For the JPEG dialog they check the number buttons and the slider. For the properties dialog they check closing with Enter or Esc. At chosen moments each test calls SaveWindowPicture on the dialog's hWnd with a fixed PNG name, for example "new_dialog_focus.png" or "jpeg_dialog_focus_slider.png", so a person can look at the focus cue afterwards. The capture step is separate from the assertions. It only records what the window looks like at that point.

What needs fixing is consistency. I expect formtest::FormDriver to already expose a static Capture(HWND, name), and that is probably what the other form tests use. SaveWindowPicture is a second route to the same outcome. That helper still needs a look. If it saves to a different directory, or grabs the window in a different way, these screenshots won't sit next to the others. I'll switch all five call sites to formtest::FormDriver::Capture and keep the same window handles and file names, so the output set doesn't change. I'd rather not keep SaveWindowPicture as a thin wrapper around Capture, because that keeps two spellings alive for no reason. Making the static call directly also means the tests don't need a driver instance. The properties test captures inside a conditional block, and it should still capture at that same spot, before the closing key press.

Some things may have to change alongside this. This file may need the header that declares FormDriver. If SaveWindowPicture has no callers left, it should be removed from the test helpers, or at least checked for other users first. I also need to confirm that Capture accepts a plain HWND, because the new-image dialog is reached through a pointer (f->hWnd()) and the JPEG dialog through a value (f.hWnd()). Both give the same kind of handle, so one signature covers them.

No new assertion is needed, since the existing expectations about focus and values already pin down the behaviour. What I'll check is that the tests still pass and that the five PNG files still appear under the same names wherever Capture writes them. The capture has to happen while the dialog is still loaded and showing its focus cue. In every case it comes before the Esc or Enter that unloads the form, and that order has to stay.